Every chunk a secure channel signs or checks goes through the one-shot HMAC-SHA256 call, and under OpenSSL 3 that call looks the algorithm up again each time. A channel uses one signing key for its whole life, so that setup should happen once per key and not once per chunk.

Today SymmetricCodec keeps signing_key_ as plain bytes. Both seal and open call crypto::hmac_sha256 with it, so every chunk pays for an algorithm fetch and a fresh context. I plan to add a keyed HMAC-SHA256 object to the crypto layer. It fetches HMAC once per process in a static, which should be fine because fetched algorithms can be shared across threads. It builds a context initialised with the key and the SHA256 digest parameter. Each compute re-runs EVP_MAC_init with no key, so the prepared key state is reused. The codec then holds this object in place of the raw key. The object needs move support so the codec can still be moved, and it uses a pimpl so the header doesn't pull in OpenSSL. Every failure goes through fail, and compute also checks that the output length is 32.

The main risk is state carrying over between calls. If the re-init did not reset the context, the second MAC would be computed on top of the first message. The test should pin this down: it computes the RFC 4231 "Hi There" vector twice with one keyed instance and expects the published value both times, next to the existing one-shot check.